Importing a LandXML file through the import dialog reads and parses the file twice: once to list the alignment names so the user can pick one, and again when the chosen alignment is imported. LandXML files can be large, so this doubles the wait and the memory churn for nothing, and the file could even change between the two reads. The dialog import should read the file only once and use that same content for both the alignment choice and the import. The existing non-dialog import by path should keep behaving as it does now.

Today ImportLandXmlByDialog builds a LandXmlDocument from the path just to call AlignmentNames, lets the user choose, and then calls ImportLandXml(host, path, chosen). That function constructs its own LandXmlDocument(path) again before reading the design, checking it with the engine and filling the curve sheet. So every dialog import parses the file twice. The parse is the expensive part for big files, and nothing between the two reads needs a fresh copy.

I'll split the body of ImportLandXml into a helper in the anonymous namespace that takes the target worksheet and an already-parsed document plus the alignment name, and does the read, check and write exactly as now. ImportLandXml keeps its public signature and becomes a thin wrapper: it looks up the kCurveSheet worksheet, parses the path, and calls the helper, so other callers are unaffected. In the dialog, the document is built once inside the Reporting lambda, used for AlignmentNames, and then passed to the helper with host.Worksheets(kCurveSheet). I considered giving ImportLandXml an overload taking a document, but keeping the helper internal avoids widening the public interface for one caller. Keeping the parse inside the Reporting lambda matters: parse errors must still be caught and reported as they are today.

Edge cases stay as they were: a single-alignment or unnamed file leaves chosen empty and imports with that; declining every offered alignment still returns before touching the sheet. The order of steps inside the import is unchanged, so the sheet is only written after checking. A test should pin that the dialog path parses the file exactly once and that the imported summary matches what ImportLandXml produces for the same file and alignment.